The connection wizard today leaves only two ways to send: a handset through the device service, or a GSM modem found by the scan. A user with neither, but with an SMS gateway on the local network, has no way to pick it from the wizard. The wizard should let that user choose an SMS gateway and set it up there. Choosing a modem or handset later must stop the gateway being the sending device.

Right now the wizard dialog has a help link and an OK button. runConnectionWizard treats QDialog::Accepted as the only result that matters: it hides the status line, runs the CConnection scan, then resets g_bStartPacketSent and returns g_bDeviceSelected. Nothing in that flow reaches a gateway. The sending side now treats a gateway like a modem, with no device service, no handset probe and no code-page check. So the missing piece is a way into gateway setup from the one place users go to choose their device.

I'll add a third button next to OK that ends the dialog with its own result code, GatewayChosen, instead of accept or reject. That keeps the existing Accepted path as it is. A separate top-level menu entry would also work, but the wizard's bottom row already says "how will you send", so the choice belongs there. On that result I hide the status line the same way and call runGatewayDialog, which probably records the GatewaySelection and sets g_bDeviceSelected. I still need to check that.

The harder case is going back. sendSms prefers a modem over a gateway, but if the scan picks a handset, a leftover gateway selection would still win. So after the CConnection scan I clear GatewaySelection whatever the scan picked, including nothing. A test should cover several things. The gateway button returns GatewayChosen and opens the gateway dialog without running the scan. Pressing OK and running the scan clears any earlier gateway choice. Both paths still reset g_bStartPacketSent. The button needs an object name and an accessible name for lookup.